The main window keeps its state in file-level globals (its handle, the detail pane, the tray icon, the daily schedule). It also reaches into the application singleton for settings, the guide cache, the font, the module handle and the module path. The lists, search, guide view and dialogs do the same. Because of this the window can't be built with chosen settings or a chosen guide, for example in a test, and what it depends on is hidden. I want the main window to own its state and to receive every dependency explicitly when it is made, with behaviour left the same.

Right now the window procedure is a free function, `mainWindowProcedure`, that dispatches to free handlers in an anonymous namespace. Those handlers share the globals `mainWindow`, `detailPane`, `trayIcon` and `schedule`. `settings()` is a shortcut to `Application::instance().settings()`. `onCreate` takes the font and the module path from the same singleton, and `runConnectDialog` fetches the guide and calls `followWatchSettings` through it. Child wiring goes through `createChildren`, which fills a `ListViewHost` with raw handles and a `showPopupMenu` function pointer and then calls `connectListViews`. The guide view, search view, companion launcher and watch announcer are all reached through free functions backed by their own globals. No piece can exist twice, and none can be given a different settings store or guide.

I'll make the window an object that holds the tray icon, the schedule, the detail pane and focus as members. It is built from a context that carries the settings, guide, module, module path, module directory and font, plus `followWatchSettings`. It also owns the collaborators and passes them to each other explicitly: the companion launcher, the reserver, both lists, the search view, the guide view and the watch announcer. Member construction order matters here. The companion launcher must exist before the reserver. The lists, search view, reserver and focus object must exist before the guide view, which receives `focus_`. So the header has to declare the members in that order. I'll check that when I write the class declaration.

To route messages to the object I could keep one static pointer to "the" window. That would just move the global rather than remove it. Instead, the static `procedure` takes the object from `lpCreateParams` at WM_NCCREATE and stores it with `SetWindowLongPtrA` under GWLP_USERDATA. It needs the pointer-wide variant because a pointer needs the full-width slot on 64-bit Windows. The procedure then forwards every later message to `windowProc`. Some messages can arrive before WM_NCCREATE. When no object is attached, those go to `DefWindowProcA`. At WM_NCDESTROY I clear the slot and the object's handle before falling back to the default procedure, so a late message never reaches a half-dead object. Whoever registers the class and calls CreateWindowEx now has to pass the object as the create parameter. That call site still needs a look.

WM_NOTIFY used to go to a shared `onListNotify`. Both lists have id 0, so I'll tell them apart by `hwndFrom`. A notice with a null sender, or one from a window that is neither list, is ignored and still returns 1. The lists are constructed with the window itself, so the host struct and its function pointer are no longer needed. `showPopupMenu` becomes a member that reads the view state, whether the companion is installed and the recorder setting through its own fields. The `kDescribeListRow` test hook moves into a const member that picks the list from `HIWORD(which)`.

The dialogs also need their dependencies passed in. `openConnectDialog` gets the module handle. The connection settings dialog it opens reads the module from the dialog's GWLP_HINSTANCE instead of asking the singleton. `openXmltvDialog` and `openWatchExplainDialog` take the context, and the XMLTV record keeps a guide pointer for its channel reading. `openSearchDialog` gets the module too. The guide view drops its globals in the same way and reserves through the injected reserver.

For tests, I want to build a window from a context whose settings and guide are test doubles and create it. The row-description hook must still answer for both lists. Notifications must reach the right list by sender. Messages that arrive before creation, and after WM_NCDESTROY, must fall to the default procedure without touching the object. The first-run path must still destroy the window when the connect dialog is cancelled.